Adding a video, audio or subtitle stream to an output file is done by three near-copies of the same logic: using up the per-kind options, choosing the encoder, creating the codec context, applying the codec tag, and finally attaching the stream with its language. Keeping the copies in step is error-prone, and a fix to one kind is easy to miss in the others. I want one shared path for all three kinds. Behaviour must stay exactly as it is, including which options are reset when adding a stream fails.

Each of NewVideoStream, NewAudioStream and NewSubtitleStream works the same way. A local TConsume struct's destructor clears the kind's Disable flag, codec name and StreamCopy value, and for video also resets FramePixelFormat to -1. The bitstream filters are moved into the entry. If the stream is not a copy, the named codec is looked up with FindCodec against the kind's codec template, or the format's default is guessed with av_guess_codec. Then a codec context is allocated, its type and tag are set, and AddOutputStream attaches the stream last. The kinds differ in a few places: subtitles never guess an encoder, audio runs SubstituteMissingEncoder first, video copies the sample aspect ratio onto the stream, and AddOutputStream gets a language pointer for audio and subtitles but nullptr for video.

AddOutputStream also resets the codec name when it fails, but the consumer destructor resets it anyway, so that part is redundant. The language clearing is the only real side effect. I will reduce AddOutputStream to allocating the stream and setting its id. The language clearing moves into a helper that attaches the prepared stream, clears the language only for non-video kinds when allocation throws, and then rethrows. That keeps today's reset semantics exactly.

For the shared part I'll describe a kind as a small struct: its media type, the index of its codec template, and references to its codec name, stream copy flag, disable flag, bitstream filters and language, plus its codec tag by value. A consumer class does the resetting in its destructor, so every exit path still uses up the options. The video-only pixel format reset stays in NewVideoStream as its own small consumer, so the shared type stays free of video details. A preparation function covers the steps up to context allocation. It takes a GuessCodec flag because the only real difference in encoder choice is that subtitles pass false, so FindCodec runs even without a name, as it does now. I could have folded all three functions into one with type switches, but the video and audio parameter setup is too different for that to be clearer.

Some ordering details need checking. SubstituteMissingEncoder has to stay ahead of preparation and behind the stream copy check. Encoder is set on the entry only on the FindCodec path. For subtitles that are not copies that path is always taken, which matches the old behaviour. For audio, codec_id is now set during preparation, before CopyRecordedOptions and ApplyPrivateOptions run, not after. For copies the id is AV_CODEC_ID_NONE either way, but I still need to check that neither function can write codec_id from the template. If one can, the old order let our id win. The stream's sample aspect ratio is still read from the codec after the video setup, because the attach step runs last.

Other callers of AddOutputStream, if any, need their calls updated to the two-argument form. NewSubtitleStream no longer needs its local context variable.

Tests should cover the following. After a failed add, whether the codec lookup failed or the stream limit kMaxStreams was hit, the codec name, copy flag and disable flag are reset. Audio and subtitle languages are cleared only when stream allocation fails, and the video language is left as it is today. Bitstream filters move to the entry and leave the option empty. The codec tag and codec_id come out the same for copied and encoded streams of each kind. A subtitle stream with no codec name fails the same way it does now. The video pixel format is reset to -1 after every call.